The output tests build route solids with their own fusing helper instead of the routing model's real one. The real-design test also only inspects the in-memory assembly, never an exported file. The tests should exercise the production route shape and check what an actual STEP export contains when read back. Otherwise regressions in either can slip through.

Today the fixture header declares DesignFixture::routeShape. Its implementation fuses each segment's solid from RoutingManager::createSegmentShape and falls back to a compound when a fuse fails. Design::input and the Board in the exporter tests point routeShape at this copy. So the tests validate a reimplementation, not RoutingManager::createRouteShape, which is what the app feeds the exporter. I'll drop the fixture copy and wire RoutingManager::createRouteShape in everywhere, including the lambda that returns a null shape for the "DOT" net.

The XCAF reading code (STEPCAFControl_Reader, shape tool, free shapes, TDataStd_Name) currently lives in the exporter test file. I'll move it into the fixture as readStep, returning a ReadBack with parallel names and shapes. Then the real-design test can call StepExporter::exportStep into a QTemporaryDir and read the result back. It should pin down these points:
- The free shape count is conductorGroups + 1.
- The first shape is named "Vantorquelle_Piece" and keeps the expected carved volume.
- Every other name starts with "Cond_".
- No cavity fails or goes unvalidated.
- No group fails to fuse.